The command-line progress line and error log print text straight to the terminal. Status text names addresses taken from the web, and errors can quote pages or servers. Any control characters in them go to the terminal raw and can garble or take over the display. They should appear visibly escaped instead.

In TerminalWindow, ShowProgress builds a line from an optional "[n%] " gauge plus status_. It caps that line at 100 characters, cutting it to 97 plus "...", and writes it after "\r\033[K". LogError clears the progress, prints the message as is, then redraws. Both take text that probably comes from crawled URLs, server replies or exception messages, so an ESC or other control byte reaches stderr unchanged. I run only the untrusted parts through the shared terminal escaper. That means status_ in ShowProgress and the message in LogError. Our own "\r\033[K" and the gauge stay as they are. Escaping the whole buffer would break the redraw sequence.

Because escaping happens before the length cap, the cap now counts escaped characters, and a cut at 97 may split an escape into a harmless fragment. The other call sites that print page or server text should use the same helper so the output stays consistent. A test should check that a status containing ESC comes out escaped, with the line still capped and ending in "...".